When the reference database is given as a server address that cannot be parsed, the check output's "database" line, and probably other messages about that address, repeats the whole address, password included. Every message should name a database location the same way and never show a password.

Right now `RunCheck` prints the database through a local `databaseText`. It returns "(none)" for an empty location and a folder as it stands. For a server it returns `Display()`, or "(server address not usable: " plus `Error` and a closing parenthesis. The cause of the leak is in `ParseServerLocation`. When `QUrl` rejects the text, `Error` is built from `url.errorString()`, and those words quote the whole address, password and all. So the fallback meant to keep secrets out puts them back in. I fix it at the source by using a fixed explanation that gives the expected form, postgresql://[user@]host[:port]/dbname. Filtering here would leave every other user of `Error` exposed.

Other messages about database locations need the same treatment. So I move the folder/server logic into a shared function next to `ParseServerLocation`. "(none)" is wording for the check output only, so that part stays in `RunCheck`. Callers that print raw locations elsewhere still need a look. A test should take an address `QUrl` cannot read, one with a password and an out-of-range port in the authority such as "postgresql://reader:secret@db:99999/p". It should expect "cannot be read" in the error and not the password. That case differs from the existing "bad port" row, which gives the port in the query.